The F.1357 import file is only as complete as the pages the user happens to reach. Its records are written while pages are drawn, so a run that is cancelled or only partly viewed leaves a partial file. An existing file is replaced as soon as the run starts, and a write error leaves half a file behind. A CUIL that is not 11 digits, or an amount too large for its field, goes into the file malformed and unnoticed. IMPOD2 is adjusted only when the page is reached, so the page, the file and the JSON can show different figures.

What is wanted: the file is produced whole when the run starts, before any page appears, with a progress indicator that the user can cancel. The file appears under its name only once it is complete. A cancel or a failure leaves the earlier file untouched. Bad data stops the export with a message that names the employee and the field.

Today the export is driven page by page. OpenExportFile creates the file anew, replacing any existing one, and sets the open, header and page markers in the context. WriteExportRecords then writes the header and the five records of each page that lies beyond the last one written, flushing every record as it goes. CloseExportFile closes it at the end. ExportEmployeeRecords takes the liquidation by non-const reference because it moves the remainder of the other deductions into IMPOD2 just before record 04. That is also why the header comment says the page "then shows" the changed figure.

The cause is that producing the file is tied to displaying pages, and the two should not be coupled. Whether the file is complete depends on navigation. The old file is gone the moment the run starts. A failure in the middle leaves a truncated file under the real name. I want the export to be a single step at the start of a run. That step liquidates every selected employee in selection order, writes through an OutputFile into a temporary file, and commits it under the final name only when the file is complete. Drawing, printing and dumping should never touch it, which means the exportFile markers in the context can go. The RunStart test that checks the open marker has to drop that check.

I keep the IMPOD2 adjustment as its own operation, ApplyExportAdjustment, rather than leaving it inside the record builder. The alternative of keeping it hidden in record 04 is what lets the page and the file disagree. A run that writes the file applies the adjustment to every liquidation it shows, so the page, the file and the JSON all carry one figure. With that, ExportEmployeeRecords can take a const liquidation and lose the RunOptions parameter. RunExportSet decides between None, Annual and Final. None covers runs where no F.1357 is asked for, a blank form, and a current-year annual run, and the adjustment does nothing for None.

For validation, ElevenDigits currently just slices fixed positions out of a dashed string. I make it public, accept the digits with or without dashes, and return empty for anything else, so the record code can throw an AppError naming the employee and the field. Amounts go through a small field-by-field builder that counts field numbers, so an overflow message can name the field and the record type. An amount fits when it is finite and its whole cents stay below 1e15. The bound is 1e14 for a negative amount, because the sign takes the first of the 15 positions.

Concurrency and UX come next. ProduceExportFile holds the company's export lock, so two terminals cannot write the same file. If the lock is held, that is an AppError like any other failure. Progress goes through an ExportProgress interface that gets Advance, CancelRequested and Finish calls, and the text reads "Generando el archivo F.1357… empleado n de N". A cancel returns Cancelled and commits nothing. A failed database read still ends the program through the existing seam.

The record tests need updating to call ApplyExportAdjustment before building the records, and to use the new signature. The byte-for-byte expectations should stay the same. New tests should pin down several things. A cancel or a failure leaves the earlier file byte-identical and no .tmp or lock files behind. A held lock is refused. A bad CUIL or an oversized amount raises an error naming the field. The whole file is produced without any page being shown.